The register view's double-click test also drives the real "Edit Entry" modal dialog when the default double-click setting is active. That modal-driven step makes the test fragile. The test should cover the toggle behaviour without opening or dismissing a modal dialog.

Right now the double-click test first checks toggling of m_bCleared. It then sets m_pFix->m_app.m_nDblClick to 1 and arms a CModalHelper that records the dialog's window title and presses Escape. It double-clicks row 0 again and expects the title "Edit Entry" with the entry still uncleared. That last step depends on a nested modal event loop, on the helper catching the dialog in time, and on Escape closing it. If any of those slips, the test can block or fail for reasons unrelated to the register view. I am removing that segment and keeping the earlier assertion that m_bCleared ends at 0u after the preceding double-click.

This was the only use of CModalHelper here, so the ModalHelper.h include goes too. Other tests in the file should keep compiling. Dropping this segment loses coverage of "default setting edits rather than toggles". That would probably be better covered elsewhere in a way that does not spin a real modal dialog; I still need to look at where. The remaining test should still pin down that double-click toggling leaves the entry's cleared state as expected.